The benchmark that times minutes of control cycles has to keep up with the frame's move from a wx timer to a control thread. Without the timer it stops building, and it must still drive each cycle itself, single-threaded, so the measured cycle times stay deterministic.

Today this benchmark sets the frame up with OnInit(), then stops the frame's own m_timer. For each simulated two seconds it builds a throwaway wxTimer and wxTimerEvent and calls OnTimer directly, timing each call and keeping the longest. The frame now runs its cycle on a control thread and drops m_timer, so this setup no longer compiles. A test that still let the thread run would also race the cycles it is trying to time.

The frame offers OnInit(bool startControlThread) and RunCycleHere for exactly this case, and the other tests and the screenshot tool switch to them in the same way. So here OnInit(false) makes the calling thread stand in for the control thread, and RunCycleHere replaces the fake timer event. The timing window should wrap only the cycle, as it did before. The now += 2 stepping and the fault loop stay as they are.